When a collection run files results, the practice system and the command processing can pick up a result file from their folders before the run's batch note is safely on disk. If the run is killed at that point, the next run files the same result again and it is imported twice. Results should appear under their real names only after the whole filing is committed. A restart must be able to finish the naming without duplicating anything.

Today the safe-file layer only offers WriteFileSafely, which writes a whole file straight to its final path. Filing code such as CPathResults::Deliver copies each result directly under its final name in the results, copy and XML folders. Those folders are read by other programs, so a half-finished filing can already be consumed. I want a two-step write. First the file is written under a work name in the same folder: a dot name shaped like this layer's temporary names, which scanners skip and which an unclaimed start cleans up. Later it is renamed to its final name. The rename has to be a plain rename that replaces any existing target, not a swap. A swap would leave the old file sitting at the work name, and a restart that finished the placing again would bring that old file back.

Place derives the work path from the final path's parent plus the work name's last component, because both paths must name the same folder. After the rename it records the removal of the work file and the addition of the target. Inside a batch it lets SyncBatch sync the folder at the next flush; outside a batch it syncs the folder at once. Callers must record the absolute paths so the next start can finish the placing. FreeStampName probably also has to treat names that are still pending as taken. A test should kill the run before the commit point and confirm the practice system takes nothing. From the commit point on, it should take each result exactly once.